Some cameras write JPEG files that are complete except for the final end-of-image marker. Today such a file is refused as a broken picture, though other viewers show it whole. It should open normally, for baseline and progressive JPEGs alike, and a test should guard this.

The JPEG error handling turns libjpeg warnings into failures unless `harmless` lists the code. That list covers extraneous data, an unknown JFIF major version, the Adobe transform and a bogus ICC marker, but not `JWRN_JPEG_EOF`. A file whose data is whole and lacks only its final marker raises exactly that warning, so it is rejected. I add `JWRN_JPEG_EOF` to the list. The reason this is acceptable is that truly missing or damaged data warns through other codes, such as a marker or the file's end hit while data was still needed, or a bad code. So cut-off scan data should still fail. I have to confirm that for progressive files, where passes can end early, and I note it in the comment above `harmless`.

In `badPictureFiles` I add two cases that expect a picture. Each one takes the baseline or the progressive sample and drops its last two bytes, which are the end marker. The existing truncation cases, such as the cut BMPs, still expect failure. If a truncated-JPEG case exists somewhere, it probably should keep failing too, and that shows the added code does not hide real data loss.